Four-character record tags and the host version 19 number are written many ways across the code and its tests. Some use hostsim::fourcc, some use bare hex like 0x534F5458, and some restate 0x19000000u or 0x11000000 locally. That makes drift between the simulator, the plugin and the tests easy. Everything should draw these values from one shared definition.

This test file defines its own V19 as the literal 0x19000000u and builds its tag constants (SOIu, SODT, SOMC, SOIS, SOTX, txxp, dtLP, otDe) with hostsim::fourcc. So the test depends on the simulator's helper and on a version number typed out again. That number also appears in Engine::reset and in other tests. If the shared definition ever changes, this test could quietly keep checking against a stale value. I'm moving the project to common headers, qz_fourcc.h with QZ_FOURCC and qz_host_versions.h with qz::kHostVersion19. This file should include both and use them instead of keeping its own copies.

The names V19, SOIu and the rest stay the same, so the test bodies don't change. Only the initializers do. Two assumptions need checking in the header. QZ_FOURCC must still be usable in a constexpr uint32_t initializer, and it must pack the bytes in the same order hostsim::fourcc did. Otherwise every tag would flip and the key lookups would miss. Lowercase tags like txxp and mixed-case ones like dtLP are the cases to watch. Existing tests that seed and read records through these tags should catch any ordering mismatch.